When a playlist entry can't be played, the player gives no useful feedback. This happens when the file is missing or unreadable, or when it opens but turns out not to be audio or has no decoder. The user isn't told which file failed or why. If the failure happens while the player is moving on at the end of a track, playback stalls instead of carrying on. What's wanted is a brief notice naming the file and the reason, and, when the failure happened while moving on after a track ended, playback continuing with the next entry.

Right now the form only listens for the media control's end-of-stream event. The destructor clears that handler and nothing else. Play commands such as the command-line path call MediaPlayer1.setFileName directly, so a refused open is never turned into anything the user sees. A file that opens but later fails to decode is never heard about at all. I'll route every open through one OpenEntry helper that catches the refusal. I'll also subscribe to the control's error handler, marshalled onto the form with forms::Dispatch like end-of-stream already is, and send both paths into a shared CannotPlay.

The notice needs to go away on its own, so I'll add a tmrNotice timer with a 5000 ms interval, disabled at start. I'm deliberately not calling StepOn again from inside the failure handling. That would recurse through a run of bad files. Instead I'll add a tmrStepOn timer with a 1 ms interval that defers the next attempt to a later tick. An unplayableInRow_ count lets me stop when every entry in a row fails rather than loop forever.

Two flags keep stepping on limited to the end-of-track path. One is set while the steps are opening an entry, and one records that the currently open file came from them. A user's own play command only shows the notice and passes the refusal on to the caller.

The destructor must also clear the error handler, so no dispatch lands on a destroyed form. Tests should check three things: a missing file shows the notice and then clears, a bad file met at a track's end moves on to the next entry, and an all-bad playlist stops.